On the player-select dialog, the name field for a new human player lets you type a name of any length, and that name is taken as typed. Every other place that reads a player's name back, such as saves, headers and the load list, expects a bounded name. The entry should stop at the player-name bound, so the accepted name comes back whole everywhere.

Today the name entry in the player-select dialog probably holds whatever is typed. The other readers of a player's name work to a limit, PLAYER_NAME_MAX_BYTES, and a related save test expects a name set past that bound to come back from the save header and the loaded game cut to PLAYER_NAME_MAX_BYTES. So a longer name typed here would not read back the same as it was accepted. I want the entry itself to stop at PLAYER_NAME_MAX_BYTES bytes, so the name the dialog answers already fits, rather than letting it through and having it cut later where the user never sees it. The name field in the design editor should get the same kind of bound, using OBJECT_NAME_MAX_BYTES.

The test in this file opens the dialog for a human player, starts name entry and types twenty characters past the bound. The entry's text should be exactly PLAYER_NAME_MAX_BYTES 'v's. It then confirms with Enter, renders a review picture and clicks OK, and g_answer.typed_name should be that same bounded string. That checks the bound both in the entry and in what the dialog answers. Single-byte letters keep the byte count plain. The test needs game/player.h for the constant.